The whole-command measurement reports only wall-clock time and peak memory. The processor time the child actually used is missing. Without it, a slow run on a busy or throttled machine looks the same as real extra work, so the 3-second target is hard to judge. Report the processor time next to the wall time.

RunProcess already waits for the child and gets a rusage back, but it keeps only ru_maxrss as peakKib. Wall time comes from steady_clock. So everything needed for the processor time is already at hand. I sum the user and system times, converting the seconds and microseconds parts of each to a double. Adding the two tv_usec fields before scaling is fine, because their sum stays small. ProcessRun gets a field for this, with a comment saying it is user plus system time. CommandMeasure gets a matching field, and MeasureCommand copies the value across.

I keep the target check on wall time only. The processor time goes next to it as extra context in both PrintTargets and the prose line in PrintReport. I don't make it a separate pass or fail line. A test should run a short busy child and check that the processor time is positive and at least roughly consistent with the wall time for a single-threaded child.